A source that hangs the driver stalls a whole drawconv batch with no way to bound it, and the info command's output goes through buffered streams that never report a failed write. Each source should be limited to a set time, reported and given its own exit code when exceeded. Info should stop and say so when standard output cannot be written.

In this header, kCrashed (5) is documented only by its name, and the only writing loop is a private part of copy_fd in the conversions file. That loop retries on EINTR and treats a zero-byte write as ENOSPC. run_info writes through std::cout and flushes only at the end, so a closed pipe or a full disk goes unnoticed. Adding a timeout needs a way to report a source that ran past the limit. I reuse kCrashed for that and update its comment, rather than adding another code. I also need a single shared form for the timeout message, so the batch and its workers say the same thing.

My plan is to lift the loop into a public write_all that takes fd, text and error, and to have copy_fd call it. Info then builds each file's lines in a stream and writes them with write_all; the first failure ends the run with exit code 4. timeout_line returns only "source: stopped after N s (--timeout)", without the program name. That way the caller adds the prefix, and the seconds appear exactly as the user typed them. Tests should cover --timeout 0 meaning no limit, and a negative or non-numeric value being rejected as a usage error.